Reading a hover tip is flaky. When the pointer reaches a window at a moment it cannot show a tip, no tip ever appears and the read comes back empty. This happens to a window still disabled under a dialog that is closing. The tray icon lookup already retries for its own case, a stale icon that Wine's tray drops once the pointer is on it. Every hover-tip read should get this tolerance, not just the tray.

Today `HoverTip` makes one pass. It moves the pointer well past the window's bottom-right corner and waits until no tooltip of the process is up. Then it moves onto the point, or the window's centre, and waits up to 10s for a tooltip with non-empty text. That one hover is all it gets. If the window was disabled when the pointer arrived, for instance because a dialog over it had not finished closing, the tip never appears, and waiting longer does not help. Only moving away and coming back does. `TrayIcon` already works around the same problem for stale tray icons by calling `HoverTip` up to three times until the text is non-empty. Other callers have no such loop.

I'll move that retry into `HoverTip`: up to three rounds of away, wait, onto the point, wait for text, stopping as soon as text is non-empty. `TrayIcon` then calls it once. Keeping its own loop would nest to as many as nine hovers. Each round now uses the default `WaitUntil` timeout instead of 10s, so the worst case is six default waits. I should check that this default is long enough for a busy program and that the total stays tolerable. A window with truly no tip now takes longer to return empty, which callers probably already accept. A test should hover over a control just as a dialog over it closes and expect the tip text. It should also check that a tray icon left by a killed program is still skipped.